Several test files and the X desktop test support each keep their own copy of the same "poll a condition until a time limit" helper, and the copies have drifted. Some check the condition once more after the deadline and some do not, and they use different poll intervals and limit types. I want a single shared polling helper that every test uses, so that waits behave the same everywhere and a fix only has to be made once.

In this file, WaitFor takes a std::function and a limit in seconds. It sleeps 100 ms between tries and returns false as soon as the deadline passes, without a final look. The signal test file's copy does make that final call. The X11 program test has a local WaitFor and also uses fhtest::WaitUntil from the X desktop support code, which polls every 50 ms, takes milliseconds, and ends with a final check. A condition that turns true just at the deadline can therefore pass in one test and fail in another. I will put one helper in the test support code, in the fhtest namespace, and have it end with a final check.

Callers pass std::chrono::seconds, the 60s literal, and the support code's kStartLimit. The shared limit type has to accept all of them, probably through an implicit conversion to a finer duration. Once every local copy is gone, this file no longer needs <functional>, <thread> or its Clock alias. The X11 test still uses Clock in SettledPixel, so its alias stays. The X desktop header drops the WaitUntil declaration and the includes it needed, and its source includes <chrono> itself. I still need to check for other WaitUntil callers. A test for the helper should cover three cases: a condition that is already true returns true at once, one that is never true returns false after roughly the limit, and one that becomes true only at the deadline is still reported true.